When I type in the terminal view, each key appears on screen immediately, even though most consoles I connect to echo characters back themselves. The result is doubled characters, or text that shows up before the device has seen it. The view should show only what comes back over the link. Typing should appear locally only when I turn local echo on for a device that does not echo.

Right now the key filter sends each typed character to the port as its own write and also edits the terminal view locally, whatever the device does. The existing tests assume that. One expects the typed text to land in the view as keys are clicked. Another, for a closed port, expects nothing to be written but "hi" to still show. I want local editing to depend on a local-echo setting that the window exposes through setLocalEcho. With it off, typed bytes still go out one per key, but the view stays empty until the console's reply arrives through appendToTerminal. The echo radio buttons in the port settings dialog become selectable, so users can choose the mode there rather than through a hidden default.

For the tests, the typing test and the closed-port test now turn local echo on first. The closed-port test also checks that "hi" is displayed even though nothing is written, so local echo still shows keys when the port is down. A new test pins the default. Without local echo, typing "hi" writes "h" and "i" separately and leaves the view empty. After appending "hi" as if the console echoed it, the view reads exactly "hi", with no doubling. The bound-key and no-character cases should behave the same in both modes, but that needs a look.